Two fuzz targets carry an identical block that turns the fuzzer's input into a scenario folder in an in-memory file system before running the load check. Any tweak to that setup has to be made twice and can drift. Both targets should share one definition of how fuzz input becomes scenario files.

Right now each fuzz target builds its own MemoryFileSystem layout by hand. It adds the directories "/prog/Data" and "/scen", then splits the input with fuzz::SplitNamedFiles over fuzz::AsText, using "ScenarioInfo.cfg" as the default name. Names longer than 64 characters are skipped, and each file is added under "/scen/". Any std::exception from AddFile is swallowed, because a name the file system refuses is not part of the test. The land-linting target repeats this block word for word. I am moving it into a shared helper, fuzz::AddScenarioFiles(files, data, size), in a new header that replaces the include of "FuzzScratch.h".

The helper has to keep the behaviour exactly: the same two directories, the same length cutoff, and the same catch-and-skip. Otherwise existing corpora would exercise different paths. Both targets still construct TLoadCheck with "/prog" and run it on "/scen", so those paths must stay in step with the helper. The new header probably needs to include or re-export what FuzzScratch.h provided. Whether <exception> is still needed here deserves a look. A quick check worth doing is that the seed corpus still loads the same files in both targets.